Reading a sweep file has no size limit. Pointing the sweep option at /dev/zero or at a huge file makes the program read until it runs out of memory, when it should stop early with a clear error. A pipe or generated list must still work as a sweep file, and ordinary sweeps must not be affected.

Right now readSweepFile opens the path with an ifstream and streams the whole of rdbuf into an ostringstream. Nothing stops that, so an endless source like /dev/zero grows the string until memory is gone, and a huge regular file does the same more slowly. I don't want to ask the file for its size first with stat or seekg, because a pipe has no size and I want a generated list to keep working. So I'll use fopen and a single fread into a buffer of kMaxSweepFileBytes + 1 bytes. If fread fills that extra byte, the file is over the cap. Reading the cap plus one byte is what lets me tell "exactly at the cap" apart from "over it".

The cap goes beside kMaxSweepPoints as 16 MiB. That is far more than a hundred thousand points need. The error message gives the size in MiB through a shift by 20. A read error from ferror still produces the old "cannot be read" message, and I close the file before returning on every path. One catch is that a single fread on a slow pipe should still keep reading until EOF or until the count is met, but I'll check that on a real pipe. Tests should cover a file exactly at the cap, which is accepted, one byte over, which is refused with the size message, /dev/zero, which is refused quickly, and a list piped in through process substitution.